When the watcher turns out to be the last holder of a serial line with HUPCL set, it drops DTR itself, as the dialer's close would have. It does this even when another holder may be out of sight, such as a root getty or a root pppd still in its chat phase. That ends a call that is still in use. The line should be left alone unless every holder can be seen.

Today CloseAsTheLastHolderWould takes the held descriptor, reads the settings, and if HUPCL is set it clears DTR and RTS. It assumes that if no holder is seen, none exists. An ordinary user cannot read the descriptors of root's or other users' processes. Another program's live UUCP lock also means the line is in use even if no descriptor of it is seen. In either case the kernel was right to keep DTR up, and clearing it here would end that holder's call.

The sibling holder code now offers SeeHolders, which returns a HolderSight with a count of hidden processes and any lock owner. EveryHolderSeen() gives the answer I need, so I add it as one more early-return condition. I put it after the cheaper checks, because it scans all of /proc. I considered making the check cheaper with the firstOnly scan, but that only finds visible holders, which is the wrong question here. The --ports diagnosis reports the same sight in its HangUpText, so users can see why DTR stayed up. Tests should pin down three cases: a hidden process keeps DTR up, a live lock owner keeps DTR up, and a fully visible set of holders with HUPCL on still gets DTR and RTS cleared.